When a sub-agent streams its reply in small increments, parts of the text disappear. A chunk that happens to match the start of the message so far is treated as a repeat and dropped. One example is a list's "-" arriving after "- one\n". A chunk identical to a short message, such as "ha" after "ha", is also taken as a resend and adds nothing. The child's shown result and final text must keep every increment. Agents that really do resend the whole message must still not be doubled. The controller's narrative should handle chunks the same way.

Right now AppendAgentMessage compares each chunk with the latest message, the text in agentText after messageStart. If the chunk starts with that whole message, only the rest is appended. A chunk that equals the message therefore yields an empty delta. If the message starts with the chunk, the chunk returns nullopt and is dropped. The method guesses from one chunk, with no memory. So an agent that streams true increments loses any increment that repeats the message's opening bytes. A short message written twice collapses into one. The narrative accumulator has its own copy of the same logic, so it loses text the same way.

I will make the guess depend on the agent's habit and put it in one shared place. MessageChunkDelta in acputil will take the message, the chunk and a `resends` flag that the caller keeps across chunks. A chunk counts as a resend if it starts with the whole non-empty message and at least one of these holds: it carries more after the message, the agent is already known to resend, or the message is at least kResentBytes (3) long. The first resend seen sets the flag. After that, and only then, a chunk that repeats just the message's start returns none. Otherwise the whole chunk is new text. childRun gains an agentResends member to hold the flag. AppendAgentMessage takes it by reference and keeps its newMessage separator handling. The narrative accumulator switches to the helper with its own resends_ member. I will drop the two-argument overload, so any remaining callers need a look.

Tests should cover these cases. An incremental "-" after "- one\n" is appended. "ha" after "ha" with no resends seen is appended. A first cumulative chunk with extra text sets the flag and yields only the suffix. After that, a chunk that resends only the start returns none. Messages after a tool call compare only against the latest message.